The data file's name, velor.ini inside the data directory, is spelled out in more than one place: once in startup and again in the tools' program-data lookup. These copies can drift apart. Every caller needs one shared answer for where a data directory keeps its data file.

Right now locateData builds state.dataFilePath by appending "/velor.ini" to state.dataDirectory. Separately, tools::programDataFile appends the same suffix to whatever configuredDataDirectory returns. The rule has two owners. If someone renames the file or changes the separator in only one of them, the tools read a different file than the running program writes. The pending file (velor.ouv) is built the same way next to it, but only startup uses it, so I leave that alone for now.

The natural place for the rule is next to configuredDataDirectory, which already answers "which directory". I'll add a small free function, declared in the header beside it, that turns a directory into its data file path. Both callers then use it. No caller needs a different path, since the expression is identical either way. A test should check that the function appends exactly "/velor.ini". It should also check that locateData and programDataFile agree for the same configuration.